The editor's temporary mode flags (undo chaining, no-compensation, cleaning, formatting, undo/redo running) are set and reset by hand around edits. Some paths reset them only on normal return, or force them to false rather than back to their earlier value. A failing edit can leave a flag stuck and corrupt later undo or cleanup. Every such flag should return to its earlier value however the edit ends.

Today each caller sets a flag, runs the edit and resets it, often with a try/catch that copies the reset. In StripTrailingSpaces, FChainNext is set to !first before each deletion and then forced to false both after the call and in the catch block. In SetSelAttrib, FNoCompensation and FCleaning are saved, set, and restored on both paths. Other places, such as the loop in CleanCodePairs, reset FChainNext only on the normal path, so a throw probably leaves it true. I will add a small RAII guard, a private nested class that holds a reference to the flag and its old value and writes the old value back in its destructor. Copying is deleted. It is short and cannot miss an exit path.

In StripTrailingSpaces the guard lives inside the loop body, so it restores the flag before the outer catch runs. That catch still handles LeaveUpdate and RestoreSelection. One difference: the flag goes back to its earlier value instead of being forced to false. In SetSelAttrib, I write the cleaning value as FCleaning || len == 0, which matches the old conditional set. The same guard replaces the hand-written pairs in SetSelTextBuf, CleanCodePairs, setParsBuf, Undo, Redo, FormatNow and ReformatEditedRange. In Undo, the second FUndoLevel decrement moves inside the scope, so it now runs while both flags are still set. Tests should make SetSelTextBuf throw in the middle of an edit and check that each flag is back to its earlier value. They should also check that chained undo still reverses a whole strip in one step.